Several form tests check that a refused run, such as a cut record file or a bad employee count, printed nothing. Each one spells out the same five checks inline. The check for "refused and nothing written" should be one shared expectation, so all the forms test it the same way and it can't drift.

Today the LulEnv cut-record test repeats five checks by hand after RunPayslips(). It expects exitCode to be 1 and written to be false. It expects the Output() file not to exist. It expects exactly one message shown, and exactly one message containing the case's expected line. The same five checks appear in the declarations, DM10 return, severance and notices tests. One copy that falls out of step would quietly weaken a test. So I'm folding them into a shared ExpectRefused(result, output path, expected text) that the fixtures can all reach. A macro or per-fixture copies would either lose readable failure output or keep the duplication.

The helper has to keep printing Messages() when a message count fails. It also needs to work with a string-literal refusal as well as c.line and c.refusal. Calls to Viewed() after it stay as they are. Where it is defined and how each fixture gets it still needs a look. The existing refusal cases should still pass unchanged.